The input simulator can scroll a list box until a row with a given label is wholly in view, but it finds rows only by label or identifier. When two rows share a label, it always settles on the first recorded match, so a test cannot reach or click the other one. Tests need to address a list box row by its index: scroll it into view (down or up, since clipped rows are not drawn until scrolled to), click it, and look it up once drawn. Label-based scrolling must keep working as before.

Today `ScrollIntoView(listLabel, itemLabel)` finds the list, takes its child window through `ChildWindowOf`, and looks for the row with `FindRow`, which walks `g_screen.items` and accepts the first item inside that window whose label or ID matches the string. If the row is not recorded, the loop wheels one notch at a time: down first, and up once a notch leaves `Scroll.y` unchanged. When the row is seen, it steers toward the row by comparing the row's centre with the centre of `InnerClipRect`. It stops once the row is wholly visible, or visible as far as the list can scroll. Matching on a string is the weak point. A list whose rows repeat a label gives no way to pick a later duplicate, because the first item that matches always wins.

A list box pushes each row's index as an integer ID around the row. So a row's last ID-stack entry is the hash of that index seeded by the entry below it. I can test that directly: with `item.depth >= 2`, compare `ImHashData(&index, sizeof index, stack[depth - 2])` against `stack[depth - 1]`. This identifies the row regardless of its label. The only other route the code offers is `IdMatches` with a string, and that has no way to express an integer ID pushed by the list box itself.

I don't want to copy the wheel loop into a second function, so I'll put the search behind a small query value. It carries either a label or an index (index below zero means "by label"), knows how to match an item, and gives a name for error messages. `FindRow` and the scrolling loop take that query. The string overload becomes a one-line wrapper, so label behaviour stays the same apart from the failure text and the attempt cap. That text now reads that the list holds no such row "that can be scrolled into view", since for an index the cause may be the range rather than a missing label. A list of a hundred rows may need a long run downward and then a full run back up, so I raise the attempt cap from 400 to 1000 to leave room for both directions.

On top of this, I add an index variant of scroll-into-view and a lookup that returns the row's widget if it is drawn. The lookup returns an empty `Widget` when no frame is on screen or the row is not recorded. I also add a click that scrolls first and then clicks the centre of the freshly looked-up row. The header needs all three declarations, with a note that rows may share a label.

Edge cases: items with depth below 2 can't be index rows and must not be hashed out of bounds. An index past the end never appears, so the search runs down, turns once, runs back up to the top, and fails. A row that is seen but only partly visible at the very end of scrolling still counts as reached. If the list disappears mid-scroll, or its label names something without a child window, the existing failures still apply.

The test should make the duplication real. Rows 90 to 99 reuse the labels of rows 0 to 9, so "Vehicle 90" no longer exists and scrolling to it by label must fail. Clicking row 95 must set the selection to 95 and not 5, which proves the index wins over the label and that scrolling downward works. Clicking row 5 afterwards must scroll back up and select 5. Looking up row 5 should then report the label "Vehicle 5". The existing label checks move to "Vehicle 30" so that they don't depend on a duplicated label.